In the remote optimize settings, a screen reader does not give the "computer" menu or the "target resolution" menu their field labels. Each field's label sits beside a widget that wraps the menu and its helper text, so the label never reaches the menu. A menu's own name is its current value, so the name set on it is not enough. Users of assistive tech hear a bare value with no idea what it chooses. Both menus should be announced with their field labels. The layout, helper text and problem messages should look and behave as they do now.

Today the constructor of OptimizeSection builds the host field and the target field through column(). That helper makes a holder QWidget with a vertical layout. The host picker, the typed-host line edit, the resolved-address label and the problem label all go into that holder. The target menu and its hint go into another one. Each holder is then handed to a SettingsField with the field's label, and the label is given the menu as its buddy. The menus also get setAccessibleName with the same text as the label.

The trouble is the accessibility tree. The label is a sibling of the holder, and the menu is a child of the holder. As the comment I want to leave says, only a sibling label names a menu to a screen reader, because a menu's own name is its value. So the accessible name I set on the combo boxes is probably overridden by the current item, and the buddy link does not help across the holder. The result is a menu read out as just "Auto" or a peer name.

The fix I want is to drop the holder widget for these two fields and keep only a layout. I'll add a small stack() helper that returns a bare QVBoxLayout with zero margins and spacing 4. It has no widget of its own, so once the field installs it, the label and the menu end up under the same parent. The child widgets are created with this as parent instead of the holder, and Qt reparents them when the layout goes into the field. I should check that column() uses the same margins and spacing so nothing moves visually. Another option is to change column() itself, but other callers, such as the user field, may rely on having a real widget. Changing it could also alter their focus or tooltip behaviour. So I'll leave column() alone and use the bare layout only where a menu needs its label.

This needs SettingsField to accept a layout, not only a widget, for its content. I need to look at whether that overload already exists. If it doesn't, I'll add one that puts the layout beside the label the same way the widget version does. The buddy call stays the same, and setAccessibleName on both menus stays as a fallback.

Edge cases: the host column holds four widgets, and some of them are hidden at times. The resolved label is empty until a lookup runs, and the problem label shows only on error. Widgets in a bare layout still collapse when hidden, just as they do in the holder. Code that shows or hides them by pointer is not affected. The line edit keeps its left-to-right handling. The picker keeps its maximum width and its left alignment in the column. Tab order comes from creation order, which does not change.

A test should build the section and fetch the accessible interfaces for optimize-host-picker and optimize-target. It should check that each menu and its field label share a parent widget, and that the label's buddy is the menu. Ideally it should also check that the label relation or the name reported to assistive tech carries the field's label, not the selected value. A further check is that the hint, resolved-address and problem labels still lay out below their menus.